The same small "close this file descriptor when it goes out of scope" helper is copied into the hive reader and the package unpacker, and HiveLock closes its lock descriptor by hand in its own destructor. I want one shared owner used in all three places, so descriptor cleanup lives in one spot and cannot drift between copies.

Today the hive reader and the package unpacker each define a private Descriptor struct. It holds an int fd and closes it in its destructor when fd is non-negative. HiveLock keeps a raw int fd_ initialised to -1 and has a hand-written destructor doing the same close. That close is also what releases the flock. I'll move the struct into a header under platform/os and include it from the hive header, so the member type is visible. Then the two local copies go, their call sites use os::Descriptor, and HiveLock's destructor is dropped.

I'm keeping the public fd field rather than writing a fuller RAII class. That keeps every existing file.fd use unchanged, while HiveLock's fd_ uses become fd_.fd. HiveLock already deletes copying, so the descriptor can't be closed twice through a copy. The shared type itself still has implicit copies, which is worth a look. The member has to start at -1, not an uninitialised int. A default member initialiser in the shared struct would cover that.

The early return in the constructor, when the folder cannot be ensured, must leave the destructor with nothing to close. Tests should check two things. Destroying a HiveLock releases the lock, so a second lock on the same path is then held. A lock whose open failed destructs cleanly.